The iec104_master command-line tool can only talk plain TCP to a station. Stations that accept masters only over TLS, checking the master's certificate against their CA, are out of its reach. The tool should be able to connect over TLS, check the station's certificate against a CA file it is given, and present its own certificate and key. A station it cannot verify, or one that rejects the master's certificate, should make the tool fail with a nonzero exit code and send no command. A key given without a certificate should be rejected as a bad argument.

The tool tests today start a test station on plain TCP, run the tool as a separate process, and check the lines it prints and its exit code. Nothing covers TLS. The tool is getting --tls, --cafile, --cert and --key, so the tests have to cover the whole handshake against a real TLS listener, including both directions of certificate checking. The station only accepts a client chain from its own CA.

I want a real certificate set rather than checked-in PEM blobs. The make_test_certs.sh script under IEC60870_TEST_DIR can write them into a QTemporaryDir: ca.pem, other_ca.pem, station.pem and station.key, master.pem and master.key, and a master_other_ca pair. I run it with bash and fail early if it does not finish within 60 seconds with exit code 0. Then I take the TestStation, stop its plain server and give it TlsOptions. The configuration starts from QSslConfiguration::defaultConfiguration, with the station's chain loaded through QSslCertificate::fromPath, the key read with iec60870::readPrivateKey from the shared TLS file helpers, and ca.pem as the CA set. I set port 0 so the system picks a free port, which I then read back through tlsServerPort(). Plain TCP is switched off so that only the TLS listener answers. Reusing TestStation keeps the call recording, so I can assert on station.calls directly.

A data-driven test covers three cases. The happy path: the tool trusts ca.pem and presents master, exits 0, prints "# gi: terminated", and the station records one call. The tool trusts other_ca.pem, so it must refuse the station itself. The tool presents master_other_ca, so the station closes the link. Both failures should exit with 2, and the station must see zero calls. That zero is the part that matters: no command may get through a handshake that failed. I connect to "localhost" and not an address, because the station certificate is probably issued for that name and host checking has to pass on the happy path. On failure I print the tool's output through QVERIFY2, because a bare exit-code mismatch would tell me little.

The tool's argument parsing also needs a rule: --key without --cert is an error. I add that case to badArguments_data, so it is held to the same exit code and handling as the other bad-argument cases. The file now needs includes for QSslCertificate, QTemporaryDir and the TLS file helpers.